Once a plan completion (calibration, inspection and so on) is recorded, it cannot be corrected. A typo in the date, result, cost, certificate number, performer or note stays in the equipment's history. It also keeps driving the plan's next due date and reminders. The only way out is to enter another completion on top of it. From the plan page's history, users should be able to open a recorded completion with its values filled in, fix them, and save. Saving must update the record in place rather than add a new one, and the plan's dates must follow the corrected record.

Today TPlanDoneDlg only creates completions. Its constructor takes the plan and a parent and titles the window "完成计划: %1". It seeds the done date with today, picks the first entry of the result list, and fills the performer from plan.Handman, leaving the other fields empty. CanClose builds a fresh RPlanDone from the widgets and hands it to TPlanStore::Complete, optionally with a certificate file. Nothing can load an existing row, so an existing completion cannot be corrected from here. The store is gaining a way to change a completion and recompute the plan from its completions, and the plan page is getting buttons to edit and delete one. This dialog needs an editing mode to go with them.

I could write a separate edit dialog, but its fields, validators and option lists would be identical to this one. Instead I'll give the constructor an optional pointer to a stored RPlanDone and keep a copy of it in m_stored. When the pointer is set, I'll prefill every field but the certificate file from it and change the title to "修改完成记录: %1". A static Edit, parallel to Execute, will build and run the dialog that way. Execute callers stay as they are, because the new parameter defaults.

In CanClose I'll start from a copy of m_stored instead of an empty record. That way Id and whatever else the widgets don't cover survive into the update, probably PlanId and DueDate. Cost needs care. The copy carries the old cost, and the input is probably parsed only when the field isn't empty. Without a reset, clearing the field would silently keep the old value, so I clear Cost before the parse. When m_stored.Id is positive, I call TPlanStore::EditCompletion and return. A new completion has Id 0 and falls through to the existing Complete path, so creation behaves as before.

For prefilling, the result goes through setCurrentText. The box is editable, so a result that isn't in OptionList::PlanResults still shows up. Cost is shown with QLocale().toString(..., 'f', 2) and only when it isn't null. I'm assuming QDoubleValidator accepts numbers in the current locale, so the text has to match what it will accept and parse back. An absent cost must stay an empty field, not "0.00". The performer falls back to plan.Handman only for new completions.

The certificate file is the awkward part. For a new completion, the picked file is stored as a file of the equipment. Replacing it during an edit would mean deciding what happens to the old file. A stored completion keeps its certificate, and the equipment's file page already manages files, so when editing I hide the label, the path field and the pick button. I'll leave a comment saying why.

Rules such as refusing a done date after today, or allowing changes only to a plan's latest completion, belong to the store. The dialog just passes the record on, and I expect an EInformation from the store to surface like it does for Complete. The store tests should cover an edited completion: it updates in place instead of adding a row, and the plan's NextDue and LastResult follow it. A test should also check that editing an older completion is refused. For the dialog, it's worth checking that an edit round-trips cost and result unchanged, and that clearing the cost field stores a null cost.